Several sources in the data layer and their tests no longer match the project's formatting conventions. Long signatures, lambdas and test assertions run past the column limit, and one include block is out of order. Bring them back in line so automated format checks pass and later diffs stay free of whitespace noise.

In this file two spots break the column limit. The parameter list of TableStore::guardedUpdateRow packs `values` and `originals` onto its first line. The lambda inside insert keeps its whole return expression on one line: the key check, the m_history test and the wroteHistory call. The fix is to rewrap the way the formatter would. `originals` moves down next to `changed`, and the return is split after `&&`, with the history clause aligned below. No behaviour changes. The short-circuit order stays the same, so history is still written only once the key exists.

The same pass has to run over the history module, RecordSource, which also needs History.h sorted among its includes, and the two test files. I am choosing a mechanical reformat over hand-tuning each line so everything converges on one style. The tests need no new assertions. The existing suites should simply still pass, and the format check should come back clean.